Text that never gets a font of its own, such as the status bar, pop-ups, or what a line edit lays out before its font is set, still uses Qt's default face. It looks up Chinese glyphs through that face's fallbacks instead of the system font. Such text should default to the system font's faces, so the look stays consistent and no extra face gets loaded.

Right now the application object calls installFontTable, which only sets up substitutions, so QFont(name) resolves the phone's names through the table. Widgets and text that are never handed a font from fontWithName or systemFontOfWeight fall back to QGuiApplication::font(). That is Qt's own default face, so it gets loaded as well, and Chinese glyphs come through its fallback chain. Adding more substitutions won't reach this text, because it never names a font. The fix has to be the application default.

So I'll add installSystemFontAsDefault. It takes the current QGuiApplication::font(), so Qt's default size stays as it is. It sets the families to familiesFor(FontWeight::Regular), adds a SansSerif style hint, and installs the result with setFont. Application's constructor calls it right after installFontTable, once the QApplication exists. I'll also declare it in the header. A test should check that after construction the application font's families match the Regular list and the point size is unchanged.